When I remove several packages from the library to the recycle bin, a package that another program has open for editing is removed along with the rest. It should be left alone: the file unchanged, still listed in the library, and counted as not deleted, while the other selected packages go as usual.

DeletePPTToRecycleBin takes the selected rows and reports how many it removed through its count argument. As far as I can tell, it does not look for signs that a package is in use before moving it. An office suite that is editing u2.pptx leaves a lock file named ".~lock.u2.pptx#" beside it. Removing the file out from under that program loses the user's work, or leaves the editor writing to a path that no longer exists. Moving it anyway and restoring it later is the wrong fix. The removal needs to check each package for such a lock and skip it, and that check probably belongs in the removal path rather than in the dialog. The exact code that changes still needs a look.

The test imports two theme packages, puts a lock file next to u2.pptx, and removes all rows. It asserts that the call still returns true and that deleted is 1. It also asserts that u2.pptx keeps the same bytes and is the only package left in the level-one folder, and that one row is listed. So a skipped package counts as a partial success, not as a failure of the whole removal.